The shared widget toolkit lives in a namespace spelled in lowercase, `ui`. Every other namespace in the codebase, such as `Castwarden` and `CastwardenKit`, uses capitalised names. That makes the toolkit look foreign at call sites like the badge row, the preview toolbar and the sidebar, and the convention becomes hard to state. The toolkit namespace should follow the same capitalisation as the rest of the project, and every user of it should compile against the new spelling. Nothing visible should change: the badges, capsules, pickers and buttons should look and behave exactly as they do today.

The badge row file builds its pills with toolkit types, all qualified through the lowercase `ui` namespace. `FlowBadgesRow::pill` creates a `ui::Capsule`, gives it a `ui::Symbol`, and fills a `ui::Capsule::Style` from `ui::Tint::of` and `ui::Fonts::system` with `ui::Fonts::Weight::medium`. `sizeHint`, `placePills` and `setRelease` loop over `m_pills` as `ui::Capsule*`. At the top, the file pulls in `ui::SymbolLiterals` through a using-directive and `ui::ColorRole` through a using-declaration. Nothing here is broken. The only issue is that this one namespace is lowercase while `Castwarden` and `CastwardenKit` are capitalised.

I'm renaming the toolkit namespace itself to `UI` and then updating every reference. I considered a namespace alias such as `namespace UI = ui;` as a cheaper route. I'm not taking it, because it leaves two spellings alive indefinitely and the inconsistency never actually goes away. A one-time mechanical rename is cleaner, and the compiler catches any reference I miss because the old name simply stops existing.

In this file the rename touches a few kinds of reference:
- the using-directive and the `ui` using-declaration at the top;
- the return type and parameter type of `pill`;
- every type and factory call inside `pill`, including `ui::ColorRole::windowBackground` in the backdrop;
- the loop variable types in `sizeHint`, `placePills` and `setRelease`.

No logic changes. Pill widths still come from `pillWidths`, and visibility is still set from whether the computed width is above zero. The header that declares `FlowBadgesRow` probably names `ui::Capsule` for `m_pills` and for `pill`'s signature, so it needs the same update.

Beyond this file, the preview toolbar, the preview content file and the sidebar use `ui::` heavily as well. That includes `RoundedBox`, `SegmentedControl`, `FlowLayout`, `PlainLabel`, `RowListView`, `makeButton`, `setSymbolIcon`, `makeDivider`, `Theme::color` and `withOpacity`, and they all move together. The toolkit headers and sources themselves need their namespace declarations changed. I also want to grep for places that are easy to miss:
- forward declarations such as `namespace ui { class Capsule; }`;
- qualified names inside macros or string-based lookups;
- any test files.

The `_sym` user-defined literal comes in through `using namespace UI::SymbolLiterals`. If any file misses that update, the literal stops resolving, and the build will surface it.

For testing, behaviour should be identical, so the existing tests are the check once their own references are renamed. The full build has to succeed with no leftover `ui::` references. The badge and toolbar tests should still find their widgets by object name, such as "badge", "liveBadge" and "previewToolbar". Pill layout should produce the same widths and visibility as before. A final search for `ui::` across the tree should come back empty, apart from unrelated identifiers that merely contain those letters.